The test that checks a ball's tutorial does not cover the ball currently compares the ball's cells under the hint with the field after the tutorial is dismissed and closed. By then other things on the field may have moved, so the comparison is unreliable. The ball should be compared against the same frame with only the tutorial hidden.

The test ABallsTutorialPointsAtItsCellWithoutCoveringTheBall records what is drawn at each cell of the ball while the hint is up. It then clicks ID_CONTINUE and uses RunUntil to wait for Hint() to become null before comparing. While it waits, the scene keeps running, so balls can fall, animate or shift. A mismatch then says nothing about whether the tutorial covered the ball, and a match could be luck.

I want to remove the tutorial in the very same frame and redraw, so the only difference is the hint itself. Calling a HideNow on the hint does that with no waiting. That method probably has to exist on the hint class, or be added there, and it must hide the hint immediately without advancing the scene. The loop comparing Drawn at each ball point against under_hint stays as it is, and I am updating the comment above the test to say the ball is compared with the tutorial hidden in the same frame.